When the app starts, ALSA prints its own error lines to the terminal each time the GStreamer audio sinks probe a sound card that isn't present. These lines are noise that hide real output. GStreamer already reports the problems that matter, so startup should leave ALSA's messages out of the terminal.

Right now RunKestrel sets the test-devices environment variable when test devices are asked for, calls gst_init, scans our own plugins and creates the QApplication. Nothing stops ALSA's library from printing errors. When GStreamer's ALSA-based sinks probe for cards, ALSA writes its complaints straight to stderr through its default error handler. Those lines carry no information we act on, because GStreamer surfaces real failures through its own reporting. The clean fix is to install a do-nothing handler with snd_lib_error_set_handler. It has to come before gst_init, since that is where plugins can begin probing devices.

The handler needs ALSA's variadic C signature, so I give it C linkage and keep it in the anonymous namespace next to AnotherCopyRuns. Filtering stderr or changing per-plugin debug levels would be clumsier and wouldn't reach ALSA's direct writes. Including alsa/asoundlib.h means the build probably has to link against libasound; that still needs checking. A test would at most confirm startup with no sound card prints no ALSA lines while GStreamer errors still appear.